The C++ sources follow no single layout. Some short functions sit on one line and others spread over three. Some switch cases put the label and its return on separate lines. Long expressions wrap at different widths, and include lists are only partly sorted. Every edit therefore drags in unrelated whitespace noise, and reviewers cannot tell layout churn from real changes. I want all sources, including the uploader, dialogs and tools, brought to one consistent automatic format so later changes touch only what they mean to. Behaviour must stay exactly as it is.

Today the uploader file mixes styles. `ChunkSize`, `ToLower` and the `Headers` constructor put trivial bodies and single-statement loops on their own lines. `StepText`, `FinalStatusText` and the answer switch in `ReplyGoesOn` give each case label and its return two lines. Meanwhile several lines run long without wrapping: the `authority` substring in `IsWebLink`, the `std::min` wait computation in the polling loop, the `Limits` signature and its call in `QueryStatus`, and the `Run` signature. There is also a stray doubled blank line under the "The HTTP exchange" banner. The other sources have the same drift: unsorted includes (`contents_dialog.h` after the `core/` headers, `<cstring>` before `<cstdio>`, `<ctime>` before `<cstdio>`), two spaces before a trailing comment, and one-line helpers such as `Format` and `Tr` formatted differently from file to file.

The cause is simply that nothing enforces a layout. So rather than hand-fixing these spots, I want to run one formatter configuration, probably clang-format, over every file and accept its output wholesale. That way the rules are mechanical and repeatable. The settings I'm after are short functions, short loops and short case labels kept on a single line, a fixed column limit with continuation indentation, sorted include blocks, and single-space trailing comments. Hand-editing only the ugliest places would leave the next contributor's formatter run producing the same noise again.

Some results deserve a look rather than blind acceptance. In `ReplyGoesOn`, the `Cancel` and `Url` cases now carry an assignment and a `return false` on one line. That is still readable, and the statements run in the same order. In the upload dialog, the queued lambda passed to `invokeMethod` gets expanded into a block, which is fine. The `WriteCabinet` call in the benchmark tool is rebroken around its lambda argument. Wrapped boolean expressions such as `reply->cancelled` and `reply->retryable` keep their parentheses, so precedence does not move. I'll still read each reflowed condition against its old form to be sure no token changed.

Include sorting is the one reordering that can change meaning. Moving `contents_dialog.h` ahead of the `core/` headers only compiles if that header is self-contained. The same goes for the standard headers swapping places. A clean build of every target settles it. Where a header turns out to lean on an earlier include, the header should be fixed to include what it needs, not the order pinned by hand.

Everything else should stay out of this work. No identifiers, literals, messages or control flow change. The comment text, such as "the last status line wins" and the "Expect:" note, stays exactly as written. Keeping the formatting in its own change means a reviewer can check it by rebuilding and running the existing tests, with no logic to audit.

For verification, the full build and the existing test suite must pass unchanged. The uploader's parsing, chunk sizing and timeout behaviour are already exercised there, and identical results confirm nothing moved. Beyond that, running the formatter a second time over the tree should produce no further edits. A check that fails when a file drifts from the configured style would keep the tree in this state.